The user-session engine test in CardRpc starts the staged program as the unprivileged user, but the engine cannot load modules that it opens by path from the stage, because their shared libraries do not resolve. The test should run the engine so that these modules load and the per-user endpoint comes up.

At present AUserEngineServesItsUserInItsSession builds a PeerProcess from staged.Program() using only the options returned by In(nobody). Judging by the stageProgram option, PeerProcess probably copies the program somewhere else by default. Wherever the binary ends up, the modules it loads by path from the stage still need the stage's libraries. Nothing points the loader at staged.LibraryPath(), so those modules probably fail to load, and the wait for the "u<uid>/vlcardsvcUser<session>" endpoint never succeeds.

I want the engine to run straight from the stage, so I take the In(nobody) options, set stageProgram to false, and add LD_LIBRARY_PATH set to staged.LibraryPath(). I keep the uid options from In(nobody) and only extend them, so the process still runs as nobody. It still needs checking whether a loader environment variable carries through when the peer changes user. If it is dropped, I need a different route. The test itself pins down the outcome I need, which is that the endpoint appears.